The hand-analysis command only evaluates a single hand in the plain game. Users who play Ultimate X need it to analyze a dealt hand with the Ultimate X rules. That means choosing the number of lines played with --ultimate-x and giving the multipliers those lines carry with --multiplier. Perfect play there can differ from the plain chart.

Right now `declare` registers hold, play and json, among other options, and `run` loads the game, parses the five-card deal and goes on to the plain analysis. The command has no way to ask about Ultimate X. The `Command` struct is getting `ultimate_x` (a line count) and `multiplier` (either a total or one value per line). The return and strategy commands are also gaining Ultimate X paths, so this hand command should follow the same pattern. It registers `options.ultimate_x()` and `options.multiplier()`, then sends the work to `run_ultimate_x_hand` as soon as `command.ultimate_x` is set. That happens before `load_game`, so the Ultimate X path owns game loading and deal parsing.

Branching early keeps the plain path as it is and avoids threading multipliers through the existing deal analysis. This is the only command of these that takes `--multiplier`. Still to check: how the handler treats hold, play or json combined with --ultimate-x, and what happens when --multiplier is given without --ultimate-x. Tests should cover the plain output staying unchanged and the multiplier parsed both as a total like 20 and as a per-line list like 2,1,4.